The upload page that shows department and header-line readouts has the printer protocol baked into it as bare numbers. These include the command codes it listens for and the column widths for the department name and the header text. Those same facts are spelled out again in the answer decoders and the tests, so the copies can drift apart without anyone noticing. I want the page to take its command identities and field widths from the shared protocol description, so there is one place that defines the wire format. The page should behave exactly as it does now.

UploadPage::attach registers its two decoders under the literal codes 92 and 93. DecodeDepartments fills the upload grid with widths 9, 8 and 20. DecodeHeaderLines uses widths 3 and 32. The 20 is the department name width and the 32 is the header line text width. Nothing ties these to the protocol: if the field layout changes, the grid silently truncates or pads wrongly. The decoder helpers are also moving from answers/AnswerDecoders.h to core/AnswerDecoders.h and now work in terms of protocol::Field and protocol::Layout, so this file's include has to follow that move or it won't build.

I'll register with protocol::cmd::cmUploadDepartment and protocol::cmd::cmUploadHeadMessage. registerDecoder probably needs to accept those command objects, or they need to convert to the code it expects; that still needs a check. For the grid I'll take protocol::Departments::Name.width and protocol::HeaderLines::Text.width. I'm leaving the 9, 8 and 3 widths as literals. I haven't confirmed which protocol fields they correspond to. They may be display widths for numbers rather than wire fields, and guessing would risk changing the layout.

This refactor should not change the values. The Name width should still be 20 and the Text width 32, but that is worth confirming against the protocol definitions. The integration test already reads the header back through protocol::recordField on HeaderLines::layout with the Text field. The upload tests check full-width fields through the decoders rather than the grid, so a mismatch between the decoder and the grid widths would not surface there. A test could also assert that the department and header grids get columns exactly as wide as the protocol fields.